Drawing a frame of a large track is slow. Every terrain quad and every ground-box face is sent to GL one at a time, and every object copy is drawn even when it lies wholly outside the view. The frame path should be able to use a faster renderer that draws the loaded track's terrain and ground boxes from data built once at track load, and that skips object copies the camera cannot see. The existing per-quad drawing stays as a reference renderer. Both renderers must produce the same image, so the output stays trustworthy and the timings can be compared.

Today DrawFrameSteps calls DrawGroundBoxes (when ShowGroundBoxes is on) and DrawTerrain. Both walk the cells around camCol and camRow, push a matrix, call ShiftForWrap, and send each quad as a GL_QUADS primitive of four vertices with texture coordinates, a tinted colour and a position. DrawObjects goes through ObjectCopyOffsets and calls DrawObjectCopy for each copy. That draws every object returned by ObjectsOfCopy with no visibility test. The render context now carries a prepared track and a renderer choice. The frame path has to pick the prepared drawing when render.Renderer is Prepared and render.Prepared.Ready() is true, and fall back to the present code otherwise. A track with nothing prepared then still draws.

The harder part is making both renderers produce identical pixels. With GL_QUADS, GL leaves the split of a quad into triangles to the implementation, and llvmpipe is free to change that split when a quad needs clipping. Buffers of triangles from the prepared renderer would then differ from the reference image along quad diagonals. So I make the reference path send each quad as two explicit triangles, 0-1-2 and 0-2-3, taken from a shared kQuadTriangleCorners table in the header, so the prepared builder uses the very same order. A small SendQuadAsTriangles template wraps glBegin(GL_TRIANGLES) and glEnd, and takes a lambda that emits one corner. The colour and texcoord code for ground-box faces and terrain quads stays as it is. It just runs for six corners instead of four. Fixing GL_QUADS by asking GL to split consistently is not an option; changing the reference path is the only way to get a defined diagonal.

For objects I cull per object, not per copy. DrawObjects builds a frustum from the current matrices once, only when drawing prepared, and passes a pointer to DrawObjectCopy, which gets a defaulted const TFrustum* parameter. Other callers stay unchanged and keep drawing everything. MayShowObject looks up the BIN model by name and tests a sphere of the model's BoundingRadius. The sphere is centred where DrawBox places the object: offX plus object.Z/512 minus 8, object.Y/510, and offZ plus object.X/512 minus 8. I still need to check that this matches DrawBox's translation exactly, because a wrong centre would wrongly cull visible objects. An object without a model is never culled, since the reference drawing logs it and that behaviour should survive. Any rotation or scale must stay inside the radius; the bounding radius around the model origin probably covers rotation, but scale deserves a look.

The header needs a forward declaration of TFrustum, the corner table and the new parameter. The CLI gains a --renderer choice and a --time option. The benchmarks gain a renderer argument so the two paths can be compared.

The culling is conservative by design. Anything the sphere test wrongly rejects would show up as a missing object, so the tests must compare images.

The frame tests should be parameterised over both renderer kinds, with the prepared run calling Prepare before rendering. They should pin pixel-identical output between Prepared and Reference for terrain, for ground boxes, for quads that cross the view edge and need clipping, and for scenes with objects both inside and outside the view. Objects with no model should still be drawn and logged under the prepared renderer.